The editor class keeps nearly all of its internals public: the dials, the buttons, the knobs, the look-and-feel and the processor reference. The only reason is that the tests reach in and read or press them directly. Anything can depend on, or change, state the editor should own. I want those members private. The tests should get a small, deliberately named way to see the window's parts and press them. The refresh tests must keep checking exactly what they check today, with no change in behaviour.

Today the editor's header opens with a public section. It holds the methods, including `refresh`, `choice`, `rememberShownScale` and `meterView()`, and it also holds the data members themselves: `proc`, `lnf`, `tooltipWindow`, and on down to `aboutWindow`. The `private:` label only comes after those, just before helpers like `setUpResizing` and `applySizeLimits`. Because of that, the refresh tests write `editor->dials[0].needle`, `editor->dials[0].readouts`, `editor->dials[0].ghost` and `editor->dials[0].scale`. They also call `editor->resetButton.onClick()` to simulate pressing reset.

The underlying need is that the tests want to observe and operate the window, and leaving every field public was the cheapest way to allow that. I plan to move `private:` up so that it covers the members. Just above it I will add a clearly labelled group of accessors: one for the meter view, one for a dial by index, and one for each button, switch and knob that tests press or turn. There will also be read-only ones for geometry and state, such as the bar captions, the calibration text area, the true-peak boxes, the resizer, the tooltip window and the light-theme flag.

I considered two other ways. Declaring the test fixture a friend would tie the production header to the test framework's class names. It would also still expose everything to it. Redefining `private` in the test build is fragile and hides the real dependency. Accessors that return references keep the tests almost unchanged. `dial (0)` hands back a `Dial&`, so reading `needle`, `showGhost`, `ghost` or `readouts` works as before. `loudnessResetButton()` hands back the `TextButton&`, so `onClick()` can still be invoked. The accessor names describe what the part is to a reader of the test, not what the field happens to be called. That is why `resetButton` becomes "loudness reset" and `tpHoldButtons` becomes "true peak hold".

On edge cases, the index accessors cast to `size_t` and index the containers without a bounds check, just as `dials[0]` did. The tests only use valid indices, and `readouts.at` inside the fixture still checks its own bound. `meterView()` only moves; it stays const and noexcept, so the existing `editor->meterView().channel (...)` calls need no change. `dial` returns a mutable reference. I'm keeping that, since some tests may well adjust a dial, but I should confirm whether a const overload is wanted.

In this file the updates are mechanical. The fixture's `readout` helper and every `editor->dials[0]` become `editor->dial (0)`, and the reset press goes through `loudnessResetButton()`. Other test files probably touch the mode, hold, type and switch buttons, the calibration and alignment knobs, `content`, `barLabels`, `calTextArea`, `truePeakBoxes`, `resizeCorner`, `tooltipWindow` and `shownLightTheme` directly. They will stop compiling once these are private, so I need to go through them and switch each one to its accessor. Production code outside the editor that reached in, if any, also needs a look.

For testing, nothing new about the meter behaviour needs pinning down. The point is that the existing assertions still hold through the narrower surface. That means the calibration sine reads a needle near 0.7079458 with three readouts, and silence reads minus infinity. The ghost holds and falls without dropping below the needle, and each PPM type sets its scale to the type plus one. Pressing loudness reset through the accessor must still set `resetRequested` and clear the true-peak value. The build itself confirms that no test depends on a member outside the accessor group.